Resetting an output channel's EQ still calls the device's PEQ reset directly, with the scene and channel list built on the spot. The other edits now go out through one shared send path. The EQ reset should go out the same way, so every command reaches the unit consistently.

Today Eq::SetOutputEqReset asks for confirmation and flattens the bands of the current output channel and of its link partner. It reports the bypass change and refreshes the equalizer. Before flattening it takes ctx_.Scene(), and at the end it builds a byte vector holding the channel, plus the partner when partner >= 0. That vector goes to ctx_.device.PEQ_Reset_Ctrl, queued. Link, lock, compressor, band and bridge edits elsewhere now post a Change through ctx_.Send and let one place turn it into device calls. This reset is one of the last direct device calls left.

I'll replace the direct call with ctx_.Send({What::EqReset, 0, ch, partner}). With that, the local scene variable is no longer used and goes away. The sender has to handle What::EqReset. It probably needs to build the same list as before: the channel always, the partner only when it is not negative. It should pass the current scene and queue the send as kQueued did. I still need to check how that case is written on the sender side. A test should check that a reset with no partner sends exactly one channel, and a linked reset sends both. It should also check that declining the prompt, or an out-of-range ch, sends nothing.